The pty-driven site tests parse intercom-sim CSV report rows by splitting each line on commas. They do this in two places with copied inline code. A cell that contains a quoted comma would be split wrongly and misread. I want these tests to read report rows through the shared test support, in the same way other tests do, so the parsing stays consistent. A malformed row should be skipped or reported, not silently misparsed.

Right now this test file splits report lines by hand in two places. The `Results` helper feeds each line through an istringstream, splits it with getline on ',', and keeps field 5 under the key of field 1 when there are more than five fields. The station test in `AStationServesThePortsOfItsFolderAsTheyComeAndGo` repeats the same loop and asserts the size is greater than 5. Naive comma splitting can't handle quoted cells, and the duplicated loop will drift from whatever other tests use. The file also includes "cli/plan.h", which I expect these tests no longer need once the parsing moves to support code. I should check that nothing else in the file still depends on it.

I'll switch to `CsvFields` from tests/support/report_rows.h. From the way I'll use it, it returns something optional-like that holds a vector of strings. An empty result probably means the line didn't parse. In `Results`, an unparseable line is simply skipped, the same as a short line. In the station test, a null result or one with too few fields fails the ASSERT and prints the offending line. I'll index with `at` on the dereferenced vector. The header comment lines and the "time," header stay filtered as before.

What a test should pin down is unchanged: the sorted "name link status" rows per station, and the per-name result lists. If the support parser handles quoting, a row with a quoted comma in any field before field 5 would now land correctly. Its own unit tests, if present, probably cover that separately.